Print zones in the text panel are sized from the font's average character width. With real proportional text, five zones of a table, such as the round-end results, come out too wide and spill past the roster panel's inside. Zones should be sized so that such a table fits as intended.

Today TextPanel::PrintLine sets each zone to PanelLine::kZoneColumns times QFontMetrics::averageCharWidth(). That metric is the font's own average glyph width. It probably says little about how wide ordinary words and blanks are, so the fourteen-column zone ends up too wide for what the table was laid out for. I'll keep the fourteen columns but measure the character width as an average weighted by how often each letter and the blank occur in text. I'll put this in a PrintZoneWidth(font) helper declared beside PanelFont, so PrintLine and anything else that needs a zone width use the same figure. Simply narrowing the column count would just hide the problem behind a different magic number for one font.

The test can no longer hard-code 14 times averageCharWidth. It should take the zone from line.lefts[1] and check that the other lefts are multiples of it. It should also pin down two bounds. First, a zone must be wider than "Player", so items never overlap. Second, four zones plus the width of "Link Strength" must stay within the roster panel's inside, 5175/15 − 4. The padded text() output stays as it was. I still need to check any other callers that size zones from averageCharWidth.